Our tests make their own temporary folders in different ways. Some call mkdtemp. One names its folder after the process id. Some reuse a fixed path, or write straight into the system temp directory. Each one cleans up by hand, and only if it gets that far. A failing assertion or an early return can leave folders and files behind, and runs can collide. Each test should get a unique folder of its own, and the folder should always be removed afterwards.

In the real save dialog fixture, SetUp builds a pattern under temp_directory_path. It calls mkdtemp through ASSERT_NE and stores the result in a fs::path member. TearDown then calls remove_all on it. The setup is copied into several fixtures with small differences. Other tests use a fixed "pixmarko-layer" name, a pid suffix, or the bare temp directory. Those share paths and depend on a remove call at the end of the test body, which a failed ASSERT skips. The fix is one RAII helper in tests/support, ScratchFolder. It is built with a prefix, creates a unique folder, exposes Path(), joins child paths with operator/, and removes the folder in its destructor.

Here, folder becomes a const ScratchFolder member named "pixmarko-dialog". The TearDown override goes. The mkdtemp lines, the cstdlib include and the pieces of SetUp go with it. The one use in the second step now calls folder.Path().string(). The helper has to be a member rather than a SetUp local, so it lives until after the test. It must also be declared before anything that reads its path in a member initializer, as home_ does in BrowseDataHome and scratch does in WindowTest. The helper should clean up even when the contents have lost permissions. The database fixture still restores owner permissions in TearDown, and that runs before members are destroyed. A test of the helper should check that two instances get different folders and that the folder is gone after destruction.